When the viewer meets a plane the server has not measured yet, it calls it live. This happens when the server has just started and nothing has been renewed, or when it has only published its before-any-trace placeholder (-300 cells). The picture shows nothing useful with no explanation. Worse, when a killed server is replaced, the picture goes black until the new server measures again. The viewer should say it is waiting for the first data. Across a server replacement, planes with the same layout should keep their last picture, marked as old, until the new server has measured them.

Today the connection judges the shown plane only as Live or Stale, apart from the connection-level states. A plane whose age comes back as -1 ("never renewed") still counts as Live. The old case in the table, "plane never renewed", expects exactly that. A broker without the status side is taken as current the moment it answers, before it has published anything. So right after a server starts, the operator sees a black or placeholder picture with no band at all. After a server restart the copies are dropped and the picture is empty until the new server's first real measurement.

The cause is that nothing separates "no copy yet" and "a publication made before any trace" from a measured copy. The connection already knows what kind of copy each plane holds, and JudgeAges already gets an age per plane. I want a per-plane Waiting judgement built from those two facts. A plane waits if it holds only old data carried over from a previous server, or has no copy, or holds a bare publication the server has not renewed. That last means its age is still negative in the current poll. GetFreshness then reports Stale first, then Waiting, then Live for the shown plane. I prefer this to letting -300 cells alone decide. The case "plane without values renewed" shows that a renewed plane can legitimately hold placeholders and should be Live. For an old broker without ages, only a copy holding a measured cell ends the wait.

On reconnect, the matching planes keep their last images, flagged as old data. Matching means the same tank, plane and cell counts. Planes whose cell counts changed are cleared to zeros of the new size. A plane's old flag drops only when the new server gives a measured copy of that plane. Each plane leaves the wait on its own, so plane 0 can still be waiting after plane 1 has gone live. A publication of placeholders from the new server must not overwrite the kept copy, even after a long while. The renewed flags have to be reset when polling starts on a new broker, or a renewal from the killed server would leak over.

There are some edge cases. NoInstrument still wins over Waiting before the first data. A never-renewed plane that is not the shown one must not drag the shown plane into waiting. The first data of the shown plane should end its wait at once, with a FreshnessChanged notification, and not at the next periodic check. The monitor also needs to know the shown plane is waiting when it evaluates. Elsewhere, the control needs a band for the waiting state, and the window title needs an ordering where Stale outranks Waiting.

Existing tests change with this. The fake brokers start without copies, so every plane would now be Waiting. The table setup and the slow-server test therefore publish measured cells (5.0) on every plane first, to keep their Live expectations. The old-broker test is renamed and now waits for a measured copy.

The new test uses a manual clock. It kills the first broker and hands a second one whose plane 2 has other cell counts. It checks that planes 0 and 1 keep their exact images and old flags, and that plane 1's range survives. Plane 2 is zeroed at 15 cells. A placeholder publication on plane 1 keeps the old copy through status calls at least 5000 ticks later. Only a measured publication with a non-negative age makes plane 1 live, while plane 0 still holds old data and waits.